When the protection pages reject mismatched passwords, when the password prompt rejects a wrong password, or when the settings form rejects a field, the message box does not look like the program's other errors. Two of these forms use the application title as the caption. The settings form shows a plain message with no chosen caption. Every refusal from these forms should be titled "Napaka", with the same wording as before, so users see one consistent kind of error. A test should check this for each form.

Today the refusals take two paths. TProtectionFrm::Refuse and TPwdCheckFrm::FormCloseQuery call MessageBox with Handle(), the text, vcl::Application->Title and MB_OK | MB_ICONEXCLAMATION. TSettingsFrm::RefuseField and TSettingsFrm::DrawingUnlocked call vcl::ShowMessage, which gives no say over the caption and is probably not owned by the form. Neither path produces the "Napaka" title the program's errors use. That is the whole inconsistency.

I could swap the caption argument in the MessageBox calls and replace ShowMessage with MessageBox too. That would repeat the caption and flags in four places, and they would drift again. Instead I'll add one small helper, ShowFormError(owner, text), in dialogs/form_messages.h and have all four sites call it with Handle(). The messages keep their text. RefuseField still builds the quoted field name plus the reason, and DrawingUnlocked still reads kStringDrawingProtected with its Slovenian fallback. The settings form calls Handle() whether or not HandleAllocated() is true. RefuseField checks that only before focusing the field, so I need to make sure a headless form can still parent the box.

The test should go through each form's real refusal path and check that exactly one box appears, titled "Napaka". On the password prompt, I submit text that doesn't match. On the protection form, I submit two new passwords that differ. On the settings form, I fill every edit with a valid value, pick a hatch type, put "abc" in DwgSizeXE and call CheckFields. Clearing the captured texts and titles between cases, and printing the text when a title is wrong, makes failures easy to read.